Some declarations are wrapped in a way that doesn't match how the formatter now lays out code. In one file, the parameter list of put_turned_bar splits at a different place than the formatter would choose. Running the formatter therefore produces spurious whitespace churn in unrelated changes. The files should match the formatter's output so later diffs stay clean.

The signature of put_turned_bar is too long for one line, so its parameters wrap onto a continuation line. Today the break falls after `length`, leaving `thickness, int w, int h` for the second line. The formatter fits `int thickness` onto the first line as well and breaks before `int w`. The code behaves the same either way. Only the layout differs, and that difference makes every formatter run touch this file. Elsewhere, gc::compose_plain is a one-line function body that the formatter wants split across lines, so that gets reformatted alongside.

I am only re-wrapping, not hand-tuning a style. The continuation line stays aligned under the opening parenthesis, and I leave the parameter names, types, order and the function body untouched. Nothing needs a behavioural test. The check that matters is that running the formatter again produces no further changes in these files.